When a port cannot be used, the user is told it is busy even when the real cause is that they lack permission to open the device. Similarly, an odd handshake reply and a link lost mid-upload get generic messages. The user needs messages that name the actual problem: the device and its owning group, a reply that was not understood, and where the upload stopped.

Right now the message header declares notConnected, buildFailed and portBusy, and openPort sends every Qt PermissionError to PortBusy. forOutcome treats a lost link during transfer the same as an invalid image, giving buildFailed, and treats an unrecognised reply the same as no connection. Qt reports "held by another program" and "no access rights" alike as a permission error. I plan to check the device itself: stat it, then use faccessat with the effective ids. If access is refused, I look up the group that owns it, so the message can say which group to join.

For that I declare portNoPermission, taking the port number, device path and owner group, and I leave the group out when it is empty. I also declare replyNotRecognised and linkLost, which takes the byte address and the image length. These need new text entries in the language text. Tests should cover the message text for each case and how forOutcome maps them.